Tests inspect recorded message boxes by indexing the raw `Gezeigt` vector or dereferencing the `Letzte()` pointer. A bad index or an empty list can then crash the test run or fail without a clear report. Checks on shown messages should fail cleanly and readably instead.

Right now the test in `NachweisEB.FehleranzeigeSchliessenUndSpeichern` reads `meldungen.Gezeigt[0].Text` straight from the vector. Elsewhere, tests use `Gezeigt.back()`, `Gezeigt[1]` or `Letzte()->Text`. An `ASSERT` on the size usually guards these, but the access itself is unchecked. If a guard is missing or wrong, the result is undefined behaviour, not a readable failure. I want the test-helper message recorder to own that access. Then every test reads "the n-th message" or "the last message" through one checked path. That path should report which index was asked for and how many messages were recorded.

Each test could get its own extra guard, but putting the check in the helper is simpler and consistent. I switch indexed reads to `Nr(i)` and last-message reads to `Zuletzt()`. I leave `Gezeigt.size()` and `empty()` checks, and the range-for loops, as they are. The helper's behaviour on an empty list or an out-of-range index still needs a test.